The test that checks stretched and mirrored texture rows against the scalar forms spells out the same vector-versus-scalar gather comparison twice. It appears once for the plain stretched row and again for each zoomed row, forward and mirrored. The two copies differ only in the column table and the label. This duplication makes the test harder to read. It also invites drift: a change to how the gather is invoked could land in one copy and not the other. I want the test to state that comparison once and reuse it, with the same cases, labels and coverage as today.

Inside the per-key loop, the test calls Compare for the stretched row, using `columns` and the label "stretched row". It then calls Compare again inside the mirrored loop, using `zoomed` and a label built from the mirrored flag and the repeat count. Both calls pass `start, w, 1` and two lambdas. One lambda calls pixel_kernels::GatherRow and the other calls pixel_kernels::scalar::GatherRow, each on `last_row`, with `tw`, the column data, the destination cast to uint16_t*, `w` and the key pointer `k`. Only the column vector and the label differ between the two calls.

I'll write a local lambda, compare_gather, that takes the column vector by const reference and the label. It captures the rest by reference, including `k`, `w`, `start`, `last_row` and `tw`, and wraps the single Compare. I'll define it inside the key loop so it sees the current `k` and `at`. A free helper function would need many parameters, so the local lambda is the cheaper option. The Compare that follows the mirrored loop stays as it is; it is a different comparison. The capture by reference is fine here because `zoomed` is built before each call and lives until the call returns. The inner lambdas read `cols.data()` during Compare, so the reference is still valid when they run.

Nothing outside this test should need to change. The labels have to stay character-for-character the same, so any failure still names the same case: `at + " stretched row"`, and the zoomed label with its mirrored flag and repeat count. The test keeps checking what it checked before: for each width, with and without a key, the vector gather matches the scalar gather on the stretched row and on every zoomed row, forward and mirrored.